Recognition mode 3 arbitrates the polygon family's structural answers (sources 4 and 16) with tables too small to hold a row for every pair of digits. The dictionary builder always ships polygon-family stroke models, and there is no option to leave them out. It should be possible to build dictionaries without them, so that digits are judged only by the thinned family, whose answer pairs the tables do hold.

Today the dictionary builder derives the stroke models for a set, and the models of the set's group in family2, the polygon family, always go into the dictionary. The structural recogniser tries the polygon family first. Recognition mode 3 arbitrates its answers, sources 4 and 16, by distance tables that lack rows for many digit pairs. The thinned family's answers, sources 8 and 32, fall into pairs the tables do hold. So I want a way to drop the polygon models for a set right after DeriveSetStrokeModels and before SelectStrokeModels runs.

I'm declaring DropPolygonStrokeModels next to the other stroke-model helpers. It clears the polygon family's vector for the set's group, found with GroupOf(set), and subtracts that vector's size from report->models so the count stays true. Clearing the vector is enough; nothing else needs to change to hide these models. The builder calls it behind a new option, --polygon-models 0, and the default keeps today's output. The change to the arbitration rows is probably checked in the candidate-merge tests rather than here. A test of this function should pin down that family2 for the group ends up empty and that report->models falls by exactly the number of models removed.